The MQTT client now speaks MQTT 5, and some broker behaviour cannot be tested with mosquitto. That includes a broker refusing v5 and then taking 3.1.1, a session takeover, an oversized message, and a broker that floods us without reading. Tests need a loopback broker that can play these scripts, so that the client's reports and its memory use can be checked.

The test support header has helpers that run programs and watch a subscriber. The only real broker in the tests is mosquitto. mosquitto will not refuse MQTT 5 on demand, answer like a 3.1.1 broker, send a DISCONNECT with reason "session taken over", push a message of 1 MB, or keep writing while reading nothing. Those are exactly the cases the client has to handle: falling back to 3.1.1, backing off on a takeover, enforcing its 64 KB payload bound, and keeping memory bounded. So I am declaring a small scripted broker next to the subscriber helper. It owns a QTcpServer bound to localhost, records the protocol level of each CONNECT it receives, and exposes a url() with the port it was given.

I chose a plain script string over a richer API because each test row needs only one behaviour. Recording the versions lets a test check the order of a fallback, v5 first and then 3.1.1. The constructor goes in the support source file. The flood case writes to the raw socket so that it gets past Qt's buffers.